The git status panel builds its lines as rows of styled spans, each span with its own click and double-click commands and row-level fallbacks. The shared virtual list, though, only draws borrowed "pieces" that point at click actions. So every caller has to build a parallel array of actions and pieces for each visible line, and keep the pointers valid while the line is drawn. Other lists can't reuse the status panel's clickable rows. I want the shared list to draw such rows directly, with the same span-over-row command precedence and hover behaviour, so any panel can use them.

Today the shared list header exposes `Piece`, which holds a borrowed `std::string_view`, a style and a `const ClickAction*`. `draw_pieces` takes a span of pieces, writes each one left to right, clips at the line's right edge and registers a hit region for each piece of nonzero shown width whose action is non-null. Meanwhile the git status panel defines its own `RowSpan` and `Row` types, which hold owned strings and optional `Command`s. For every visible line, its render loop fills a vector of `ClickAction`s, resolving span-or-row for the single and the double click. It then fills a vector of pieces pointing into that vector, and reserves first so the pointers don't dangle. That is fragile bookkeeping, and it only exists because the list widget speaks a lower-level language than its callers.

My plan is to move the rich row model into the list widget. It gets a `Span` with owned text, a style and optional on-click and on-double-click commands, and a `Row` with spans, row-level commands and the `add`, `blank` and builder helpers the panel already uses. `draw_row` takes a `const Row&` and resolves commands itself: a span's command wins, otherwise the row's applies. A hit region is registered when either the single or the double click resolves, and it carries `click::Command{single.value_or(Command{}), dbl}`, exactly as the panel computes today. The panel keeps its names through `using RowSpan = list_view::Span` and `using Row = list_view::Row`, and drops its own method definitions. I prefer this to keeping `Piece` and adding a helper that builds pieces from rows. With that helper, the pointer lifetime problem would stay at every call site.

The panel's `Row::file_index` becomes a generic `item` on the shared row. Any list with headers or folders needs the same mapping from rows to the model items that in-view find counts. The panel sets `item` on file rows and reads it in its find highlighting. The header now includes `<string>`, `<vector>` and `core/value.h` in place of `<span>`.

Edge cases I need to keep: a span that starts past the right edge stops the loop. The hit width is the shown width, so it is clipped to the room left. Zero-width or fully clipped spans register nothing. `x` still advances by the full text width, so clipping doesn't shift later spans. Hover fills the background only on spans that have none of their own. `Row::blank` gives one empty span, which draws nothing clickable.

Other callers of `draw_pieces`, if any, need a look and must switch to rows. Something else here also relies on a `RowEmit` alias that the commit-detail header declares for now: its declaration leaves that header, and that header starts including `app/base/find_target.h`. Tests should pin down three things: span commands override row commands per kind, a row command alone makes every span clickable, and a double-click-only span still registers a region carrying an empty single-click command. They should also check the clipped hit width at the right edge and that hover fills only spans without their own background.